On the container label, each detail line (department and delivery type, purchase orders, delivery, line and piece counts) shrinks on its own to fit the width. The lines end up in mismatched sizes. They should share one size, the largest at which all fit, with only the purchase orders allowed to come out smaller.

Today `texto` builds the font, measures the string with QFontMetricsF, and if the advance exceeds the box width it rebuilds the font at alto × width / advance × 0.98. That calculation lives inside the drawing call, so a caller cannot learn the fitted height without drawing. To give the label's detail lines a common size, I need that calculation on its own. I'm pulling it out into `ajustada`, which returns the height at most `alto` that fits a given width, declaring it in the header, and having `texto` call it so drawing behaves as before. I'm choosing this over duplicating the measuring in the label code, which would let the two drift apart.

In `pintarEtiqueta` I collect the four detail strings, start from a base height, and take the minimum of `ajustada` over every line but the orders. The orders list can grow with the container and shouldn't drag the rest down. `texto` then still shrinks that one line individually. Because I measure with bold at that step, the non-bold lines will fit too. An empty delivery string returns `alto` unchanged, since the advance is zero. A test should check that `ajustada` returns `alto` when the text fits and something no larger than the width ratio when it doesn't.